When the guest rewrites a file during a session, the judge counts an unwritten sector as already present whenever its cluster belongs to the file object, or to the object it was saved from. It never checks where that cluster sits in the chain or whether the sector lay inside the old size. A file whose clusters were reordered, or which grew into its own old tail, can therefore be judged finished even though some of its sectors hold the wrong bytes or no data. Contents should count as finished only when each unwritten sector held the same bytes at the same place before.

In the contents check of `Judge`, for each cluster k of the new chain I compute `own` once per cluster, as `ownCluster` of either `object` or `origin`. `ownCluster` only asks whether the cluster number falls in the mapping's `[begin, end)` range. Then, for any sector with order 0 (never written this session), I accept it if `own` is true. That is wrong in two ways. If the guest's chain places the object's old cluster at a different index k, the sector's bytes belong to another offset in the file. If the file grew, a sector of an old cluster past the old `o.size` never held file data. In both cases the result is wrong contents that still get marked finished.

The fix is a per-sector test, `ownSector(v, object, k, cluster, s)`. It keeps `ownCluster` as the first gate. It then requires `cluster - m->begin == k`, so the cluster sits at the same place in the chain as it did on the disk as built, since the mapping is a contiguous run starting at `begin`. It also requires the byte offset `(k * sectors_per_cluster + s) * SECTOR_SIZE` to be below `o.size`. I compute the offset in `UQUAD` so large files don't overflow ULONG arithmetic. I check it against both `object` and `origin`, as before. It has to move inside the sector loop because the size bound differs per sector, so I drop the hoisted `own`. I also update the header comment to say "at the same place". `ownCluster` stays as it is, since the directory check probably still uses it.

A test should cover three cases. The first is a file whose two own clusters are swapped in the chain with no data writes, which must fail with "the session ended before its contents were written". The second is a file extended so that sectors past the old size in its last own cluster are left unwritten, which must also fail. The third is an unchanged prefix with a rewritten tail, which must still pass.